When `apply` is pointed at a shared object that is not a filter, such as the zlib library, the refusal says the module "has no entry point PluginMain". That is misleading. The real problem is that the library carries no filter property list at all, and the loader now checks for that list before it looks for an entry point. The error should say the module has no property list and should be prefixed with the module's path. The end-to-end refusal test should expect that wording, so users see why the file is rejected.

The loader in PluginModule::load now resolves the resource table and asks moduleEntryName for the entry name before any dlsym of the entry point. For a library like zlib, which has no filter property list, that lookup throws a ModuleError. I wrap the call so the error comes back as "plug-in module <path>: <reason>", the same path-first shape as the other module refusals. The "has no entry point" message can then only be reached by a real filter whose declared entry symbol is missing. The end-to-end suite still has a RefusalCase called ModuleWithoutEntry that passes $ZLIB through --plugin, expects exit status 2, and expects the text "no entry point PluginMain". That case now tests the wrong thing.

I rename the case to ModuleWithoutResources and have it expect "has no property list". The exit status stays 2, because it is still a refusal. I keep the expected fragment short so that the wording inside moduleEntryName can change a little without breaking the end-to-end test. The module-level test already checks the path prefix and the phrase "property list" on their own. I considered keeping an entry-point case, but zlib can no longer reach that path, and building a fake module with a property list but no entry belongs to a different test.

While editing I also put braces around the one-line `if (p.alpha)` that wraps the alpha EXPECT in the apply round-trip test. This matches the braced guards other tests are getting, perhaps for a warning around gtest macros. Behaviour does not change: the alpha comparison still runs only when the case has alpha.